The summary and preview code still keeps `TSummaryLine` and several helpers in the global namespace: the amount and count formatters, `GbkAbbreviate`, `ErrorOrUnknown`, `HostToday`, and the summary where-clause and file-writing routines. The rest of the module lives under `vantrel`. The mix makes it unclear which names belong to the module and risks clashes with host or library names. These names should sit under `vantrel` like their neighbours. Behaviour, computed figures and messages must stay exactly as they are, and the client and the preview tests must keep building.

The preview tests name the line type bare as `TSummaryLine` in several places: the fixture's `Lines()` helper, the random-register test, the failing-select test, and the lambda in the preview-window sheet test. That works only because the type sits at global scope today. Once the summary code is wrapped in `namespace vantrel`, those bare names stop resolving. The client's preview and declared-diff commands hit the same problem, and so do the summary document builder's calls to `SummaryCountText`, `SummaryAmountText`, `GbkAbbreviate`, `WriteSummaryFile` and `ErrorOrUnknown`, and the print path's use of `HostToday`.

I could add a `using vantrel::TSummaryLine;` or a global alias in the test file so nothing there has to change. That would quietly put the type back at global scope and defeat the point of the move. I'd rather spell out `vantrel::TSummaryLine` everywhere it appears. That matches how the tests already write `vantrel::ModuleContextFromHost()`.

Calls like `ComputeSummaryLines` and `BuildSummaryText` stay unqualified. They probably still resolve, either because they remain global or through argument-dependent lookup on `vantrel::TModuleContext`, but I'll check each one when I build. `BuildSummaryDocument` also stays outside the new namespace block, so its calls into the moved helpers must be qualified.

Nothing about behaviour should change, so no new test is needed. The existing tests already pin the results: 61 summary lines, each matching a document cell, and the injected failure leaving the lines and rows untouched. They should pass unchanged once everything compiles again.